Reading a topic's layout file can hang or misbehave when that name points at something other than an ordinary file, such as a link to a named pipe nobody writes to or to an endless device. The program should refuse such files promptly and report why, instead of blocking or trusting the reported size.

readLayoutFile checks QFile::size() against layout::MaxFileBytes, then opens the file and reads at most MaxFileBytes + 1 bytes. That size check only means something for a regular file. A pipe or a device like /dev/zero probably reports size 0, so the check passes. Opening a pipe that has no writer can then block the UI thread, and a device is read up to the cap as if it were layout text. The picture manifest and the picture inspection code have the same weakness.

Rather than patch each caller, I'll route all of them through one helper, contentfile, using contentfile::read or, for pictures, contentfile::open. It takes the path, a byte limit, and an optional reason string, and returns an optional QByteArray. My layout message becomes "the layout file is %1; not read", with %1 filled from that reason. The helper's wording should fit that sentence, and that still needs a check. The tests should plant links to a pipe and to a device, an oversized file, a folder and an unreadable file. They should pin down that each one yields a message, never a hang.